An armed glide slope captures as soon as the vertical needle is within 0.4 dots. A receiver that hears no glide slope shows its flag with the needle resting centred, so the autopilot captures a signal that isn't there. Capture should happen only on a glide slope the receiver actually hears.

Today glideSlopeTransitions looks only at the retune check, the radio-altitude floor and fabs(snapshot.navVdef) < kGsCaptureDots. When the receiver loses or never gets the glide slope, the needle rests at zero and passes that test. The aircraft then leaves ALT HOLD, captures GS and sets the go-around thrust limit with nothing to follow. The snapshot now carries navGlideSlopeFlag for the receiver the HSI selects. So I gate capture on the flag being clear and keep everything else the same. A flagged receiver stays armed, and ALT HOLD flies on until the flag clears. Retune and minimum radio altitude still disarm it first, whatever the flag says.

I'm not clamping or filtering the deviation instead, because a centred needle can't be told apart from a real on-path reading. Only the flag tells them apart. The localizer probably needs the same gate on its lateral flag. An already-captured glide slope losing its flag is a separate case, handled in the vertical laws by holding the last correction. Tests should cover all four flag combinations with the needles near centre. Capture should happen only for the heard signal, and the armed mode plus HDG SEL or ALT HOLD should persist otherwise.